When no certificate file is configured, HTTPS downloads should trust the library's own certificate bundle as before. Today they can fail certificate checks against servers that the system trusts. The setting's description should also say plainly that a configured file replaces the system bundle rather than adding to it.

In Download, CURLOPT_CAINFO is set to the configured CAFile, or to nullptr when the setting is empty. For libcurl, a null CAINFO does not mean "use the default". It clears the compiled-in bundle path, so on a build that relies on that path, verification probably has no trust anchors. Because the same easy handle serves every request, a download after one that used a custom file also ends up with the path cleared instead of the default. The comment on CAFile calls the file "extra" certificates, but CAINFO replaces the bundle, so that wording needs correcting.

I won't stop touching the option, because the default would never come back after a custom file. Instead, the constructor reads CURLINFO_CAINFO once into FDefaultCAFile, and Download falls back to it. If the query fails or returns null, the string stays empty and the old nullptr behaviour remains. The CA directory option is left alone. A test should run a download with no setting against a server trusted by the default bundle, then run one with a custom file followed by one without, and check that the default is trusted again.